While a long report is printing to the printer or to a PDF, the application does not respond until the whole job has finished. The window does not repaint and queued events wait. A report that runs to many pages should let pending events through as it goes, and once more when it ends, so the program stays alive and does not look hung.

Right now RunReportJob passes the report body straight to PrintReportOnPrinter or PrintReportToPdf. Nothing between the first and last page gives the event loop a turn. The spreadsheet exports already call processEvents from their progress callbacks with user input excluded. I am moving those onto a shared EventBreaks helper, which is a takeNow that processes events and restarts a clock, plus a take that probably does the same only once enough time has passed. Reports should use that helper too. A progress callback is not the natural hook for printing. The natural point is the page break, so PageSurface gets a setBetweenPages hook that newPage runs.

I wrap body in a lambda that installs the hook on each page surface and then calls the real body. This works the same for the printer path and the PDF path. After the job, takeNow runs once, before any error dialog. Because processEvents is no longer limited to non-user events, callers have to make sure re-entry is harmless. FrmBaseLine switches to Greyed for that reason, and the callers of report jobs still need a look. A test should check that the hook fires before each new page, and that a job with no page break still ends with one final break.